The guard condition in reduce_enumeration is one over-long line that mixes the null checks with the first dictionary insertion, so it is hard to read and breaks the project's usual line width. It should be wrapped more readably, with no change in behaviour.

reduce_enumeration fetches the class's name, __bases__ and __module__, creates a fresh namespace dict, and then runs one compound condition. That condition checks each reference for null and stores __module__ and __qualname__ into the namespace, returning nullptr if any step fails. Today the four null checks and the first PyDict_SetItem share a single line that runs well past a normal width. The second PyDict_SetItem is already on its own continuation line, so the layout is also uneven.

I only want to move the line break. The null checks stay on the first line, and each PyDict_SetItem call gets its own line. I could split the statement into separate if blocks, but that would change the structure for no gain. Because the short-circuit order of the || chain stays exactly the same, nothing else in the file depends on this edit and no test should notice a difference. Existing pickling tests for enumerations should simply keep passing.